The feeder can only write each access unit in one piece. That cannot imitate a low-latency sender that sends each slice as soon as it is coded, so the reader's new handling of input that goes quiet mid-picture cannot be exercised or benchmarked. The write log records only when a unit finished, not when it started, so the time spent spreading a unit out cannot be measured. A pause requested after the last unit is also silently ignored, so "the stream stalls, then ends" cannot be reproduced. All three are wanted, and the bytes on the wire must stay identical.

Today `feed` waits for each unit's slot in the schedule, then hands the whole unit to `write_all` and records `mono_us()` in `done_us` once it returns. `write_log` prints three fields per unit: index, completion time and size. The pause option is checked inside the loop, so it probably only fires while another unit remains. With `--pause-at` equal to the number of units played, the loop ends first and the pause never happens, even though the usage text says it comes after N units.

The reader side is gaining an idle cut. When input goes quiet it sends what the parser holds instead of waiting for the next unit's start. The benchmark will compare it against the default settings. To test this honestly I need a feed where a picture arrives slice by slice with gaps, not a whole unit at once. I'll add a `--nal-pause-ms M` option and move the writing into a small `write_unit` helper. With the option off (0), it does exactly what `write_all` did before. With it on, it uses `find_nals` on the unit and writes from one NAL's start to the next NAL's start. The first piece starts at offset 0, so any leading bytes go out with it. The last piece runs to the end of the unit. Before every piece except the first it sleeps M ms from the current time. Pieces are contiguous, so the byte stream is unchanged and only the timing differs. If `find_nals` finds nothing, the trailing check writes the whole unit in one go. A non-zero result from `write_all` is returned as-is, so the existing "reader closed the stream" message and the -1 path still work.

I considered splitting units into smaller fake units before the loop. That would mix the NAL pauses with the frame schedule and the per-unit log. Keeping the split inside one unit's write is simpler. I'm also keeping the sleep relative to `mono_us()` rather than to an absolute schedule. This matches the existing rule that a blocked write resumes pacing without a catch-up burst. The cost is that a unit of n NALs takes at least (n-1)·M longer than before, which eats into the frame period at high fps. That is the sender being imitated, so it's fine. A negative value is rejected in `parse_args` along with the other range checks.

To see how long a unit was in flight, `feed` now also records `mono_us()` right before `write_unit`, in a new `first_us` vector. That is after the schedule sleep and at the moment the first byte is about to be written. `write_log` appends it as a fourth field. Putting it last means readers that only take the first three fields keep working. On a reader-closed exit `first` holds one more entry than `done`, but the log loops over `done.size()`, so that stays consistent. `main` reserves `first` the same way as `done`.

For the end-of-stream pause, I'll add a sleep after the loop when `pause_at == total` and `pause_ms > 0`. That holds the end of the stream back before `main` closes the pipe. `total` already reflects `--count` and `--loop`, so the check matches what was actually played. The header and usage text need updating for the new option, the log format and this case.

A test should check that output with `--nal-pause-ms` is byte-identical to output without it. Every log line should have four fields, with first ≤ done. For a multi-slice unit, done − first should be at least (NALs − 1)·M. A pause at the final unit should delay the end of the stream by roughly M ms. A negative `--nal-pause-ms` should be refused with the usage message.